Prediction over a sparse dataset built from caller arrays checks each point's offsets and feature indices while scoring. It does not catch a feature index held twice in one point, and its messages differ from the ones raised when the dataset is built. With several threads, the fault that gets reported can depend on which thread reaches its block first. Prediction should reject the same faults as dataset construction, with the same wording. It should always name the first faulty point whatever the thread count, and raise these faults as argument errors so the bindings report them correctly.

Today `point_score` in the predictors checks each point as it reads it. If the offsets are inconsistent (`b > e`, `b < offset`, or `e - offset > num_nz`), it throws a plain `std::runtime_error` saying the offsets are not consistent. An index at or beyond `num_ft` throws "A feature index of the sparse data is out of range." Nothing looks for a repeated index, so a point with duplicate entries is scored as if the duplicates were summed. The check in `make_sparse_dataset` rejects that case with an "Example p holds feature index j more than once" message. It also words the range fault differently: "The elements of indices must be smaller than the number of features." Because both errors are generic runtime errors, a caller cannot tell an argument fault from an engine failure. Under OpenMP, whichever thread throws first wins, so the reported point is not determined.

My plan is to keep the check inside the scoring loop rather than add a separate pass. `point_score` will return a scan result holding a fault kind and the repeated index, and it will take a `RepeatFinder` for repeat detection. Each thread then records its faults. After the loop, the lowest faulty point is reported. That makes the message deterministic for every thread count. I will share the fault classification and message text with the dataset-building path through a common `check_sparse_points` and `SparsePointError`. The bindings then stop carrying their own serial loop and catch `SparsePointError` to raise a type error.

There are edge cases. Within one point, an out-of-range index must win over a repeat, and the finder may only be used once every index is known to be below the bound. When two indices repeat, as in {9, 4, 9, 4}, the index reported should be 4 whichever method the finder uses. The finder uses a marker for a small bound and a sorted copy for a bound near 2^32−1. An offset fault at an earlier point has to beat a repeat at a later one.

The existing refusal test changes too. Its first expectation becomes the exact range message. Setting `ind[2]` back to 0 could now produce a duplicate in that row, so I set it to 3 instead. The old offset breakage lengthened point 2 into point 3's entries, which could expose a repeat at an earlier point. I will break `start[4]` relative to `start[3]` instead, so the offsets message is what surfaces.

The new test builds 40 rows out of order. Row 29 has a repeat and row 35 a later one. For 1 to 5 threads, the test must see exactly the row-29 message. `logistic_probabilities` must throw `SparsePointError`. Once `start[21]` is set below `start[20]`, the offsets message must win at every thread count.